The to-decimal pages of the binary numbers tool show a whole-number result to only seven significant figures. For example, hexadecimal 123456789 shows 4.886718E+09 instead of 4886718345. Whole-number results should show every figure a double can hold. Results beyond that should show fifteen significant figures, so large conversions stay accurate.

Today, when a hexadecimal value with no radix point is converted, the decimal figure comes out cut to a single's seven significant digits. So 123456789 turns into 4.886718E+09 on the "Decimal Equivalent =" line and in the "Decimal =" text. The sum is probably built or formatted as single precision, or printed with a general format that keeps seven figures. The fix is to carry the sum as a double and format it so that an exact whole number prints in full, while anything larger falls back to fifteen significant figures with an exponent. I still need to check that the fractional cases, such as 0.6708984375, keep their current output.

The tests should pin both sides of that boundary in the existing case table. The value 123456789 must print every figure, 4886718345, with its digit column listed 9 down to 1. The value 123456789ABCDEF is past what a double holds exactly, so it must print 8.19855292164869E+16, and its column runs F down to 1. Both are whole-number cases, so the fraction flag is false.